Printing the report from the preview to a real printer gives no way to tell when the print system refuses the job. The preview can say "printed" even though nothing comes out, or it gives only a vague failure. When a printer's queue rejects the report, the user should see that nothing was printed, along with the reason the print system gave, so they do not wait for pages that never arrive.

Right now `printWithDialog` passes every destination to `printReport`, which paints the pages straight onto the `QPrinter`. Where the job goes after painting is up to Qt's print engine, so a queue that turns the job down looks the same as success, or at best shows up as a generic `Failed`. I am keeping that path for output to a file, because there the file is written locally and there is no queue to refuse anything. When the output file name is empty and a printer name is set, the job is bound for a queue. In that case I use the new `submitReport`, which produces the same pages as a PDF and hands it to the print system together with the printer's copies, sides and colour. It reports `PrintOutcome::Refused` and fills in a reason string. I compute the progress callback once and share it between both calls.

The switch needs a case for `Refused`: a warning that names the printer, says nothing was printed, and quotes the reason, or "nenhum" when the system gave none. The reason string starts out empty so that fallback works. A test should drive a refused submission and check that this warning appears and that `printWithDialog` returns false. It should also confirm that file output still takes the `printReport` path.